Two test files each keep their own copy of the same helper, which drains everything readable from a non-blocking descriptor. One copy reads through the test's pty master and the other takes a descriptor, and their buffer sizes differ. The tests should share a single definition so the drain behaves the same everywhere and is maintained in one place.

In this test class, ReadAvailable() is a private member. It loops ::read on m_pty->MasterFd() into a 64 KiB stack buffer until read returns nothing more, and that is the only reason the file includes unistd.h. Another test file has a free ReadAvailable(int fd) in an anonymous namespace with a 4096-byte buffer. The two do the same job, so I am moving a single inline ReadAvailable(int fd) into the shared header that already holds helpers such as FileBytes and WriteFileBytes in namespace ViewText. That header will include unistd.h itself. This file already has `using namespace ViewText`, so it can call the shared helper directly.

I am taking the descriptor as a parameter instead of keeping the member's implicit m_pty, because the other file's callers pass their own descriptors. The three call sites here become ReadAvailable(m_pty->MasterFd()), which are the two drains around the auto-send stop check and the one in ReadFarEnd. I keep the 65536 buffer. The loop ends on any read result of zero or less, including EAGAIN, so the chunk size only affects how many reads a drain takes and not what it returns. The other file's drains probably behave the same. Its anonymous-namespace copy and its local unistd.h use both still need a look, and the existing tests should pass unchanged.